The pty counter and the CDC counter each carry their own copy of the step-scheduling loop. That loop runs every generator step that is due, restarts a schedule that falls more than a second behind, and logs when it restarts. The copies can drift apart. I want one shared routine that both counters use, with unchanged behaviour, including the "steps behind" log line.

Right now TPtyCounter::Steps and TCdcCounter::Steps contain the same loop. While FNextStep is at or before now, it calls FGenerator.Step, sets FLastStep to FNextStep, and advances FNextStep by StepWaitMs. If now minus FNextStep is greater than the file-local kMaxLag of one second, it logs and resets FNextStep to now. I'll add a TStepTimes struct holding Next and Last on the steady clock, next to ApplySettings, and a RunDueSteps function that does this loop. It returns true when it restarted the schedule. Logging stays with the caller, because the pty counter logs through Log and the CDC counter through FLine.Log.

Both counters then replace their FNextStep/FLastStep members with FSteps. The wake computation and StartStream must use FSteps.Next and FSteps.Last. Both kMaxLag constants go away, but their comment lines are left orphaned and still need a look. The strictly-greater-than check against one second has to stay the same. A test should pin down a few things: steps that come due several intervals at once all run, Last ends at the last due time, and a lag of more than a second sets Next to now and returns true.